The program ignores an auctions file named on the command line, and starting it a second time does nothing useful. A named file should open at startup in place of the last file. A second start should bring the running window to the front, out of the tray too, and open the file it names, as File › Open would.

Today Form_Load takes no arguments, so the window only ever reads the last auctions file from its saved settings. Nothing lets a later start reach the window that is already running. I give Form_Load an optional absolute path that defaults to empty, so existing callers keep compiling. The path goes through the window steps to MainWindowRules::load. When the named file differs from the stored one (compared through QFileInfo, so two spellings of one path count as the same file), the old file moves to the recent list, the named file leaves that list, and it becomes the current file. That is what File › Open would do, rather than quietly overwriting the setting.

For the second start I add takeHandOver(file). It raises the window, restoring it from the tray if needed, and opens the file by the same route as File › Open. An empty file means only raise. The code that detects the running instance and forwards the path still needs a look, and so does which caller converts the path to absolute. Tests should cover a named file equal to the stored one (recent list unchanged), a different file (the old one moves to recent), and a hand-over with an empty path.